The source is not formatted to one consistent style. Line width, spacing before trailing comments, one-line short functions, and the placement of the `// namespace` comment all vary from file to file. We want the whole tree, this header included, to match the project's formatter output so that later diffs show only real changes.

In this header, the declarations of CzytajDanePlanu and CzytajDanePlanuZBajtow wrap their last default argument onto a second line. That break is narrower than the width the rest of the tree is being brought to. Other files show the same drift: closing `} // namespace` has one space before the comment where the formatter wants two, short bodies are split over several lines, and trailing-comment columns are misaligned. I will run the formatter across the whole tree rather than hand-edit a few spots. Hand edits would leave the next run with its own diff to make.

For this header the change is only layout. Both declarations go onto single lines, and their defaults, kPlikPrzegladarki and nullptr for TPowodOdmowy, stay the same. Nothing changes in behaviour or signatures, so no new test is needed. The existing suites should build and pass unchanged, and a second run of the formatter should report nothing left to reformat.